The fuzz harness for record analysis is slow and does repeated work. When the input is shorter than a full record, the missing tail is treated as zeros but the header's sample count is kept. A few bytes of input can therefore make the analysis walk thousands of zero samples. The signal-quality check also marks beats a second time, and the stored-block pass re-reads every sample. I want each execution to cost roughly in proportion to its input, with no duplicated analysis. The checks must keep the same coverage, including the quality-reason check on markings the program rejects.

Today, when RecordFromBytes rejects the input, LLVMFuzzerTestOneInput zero-fills a PulsogramRecord and copies the bytes over it. The SampleCount from the header survives even if almost none of the samples were present. Both AnalyseRecord calls, the non-stored one and the stored one, then run over that full count of mostly-zero samples. After that, CheckQuality takes the record, rebuilds the sample span through UsableSampleCount, calls MarkBeats again, and then calls AssessSignalQuality. Beat marking therefore runs at least three times per input, and a tiny input pays for a full-length record. That wastes fuzzer throughput, and it points the timeouts at zero padding instead of at real inputs.

For short inputs I will clamp SampleCount to the number of whole 4-byte samples that actually follow offsetof(PulsogramRecord, Samples). If the input ends before the samples start, the count becomes zero. A trailing partial sample is dropped by the integer division. The clamp only lowers the header's value and never raises it, so it fits back into the uint16_t field. Inputs that RecordFromBytes accepts are left exactly as they are. I will not make the analysis itself stop on zero runs; that would change program behaviour just to suit the harness, and the harness can limit the count on its own.

CheckQuality will take a SignalQuality instead of a record, and the includes will drop the beat-marking header. When the report has HasQuality set, the harness checks its Quality directly. When it does not, the program only assessed accepted markings, but the invariant has to hold for any marking. So I will call AssessSignalQuality on calculated.Marks, using a span of UsedSampleCount samples. I should confirm that UsedSampleCount agrees with what UsableSampleCount gave before, and that the report's Marks match a fresh MarkBeats call. Otherwise this part of the check quietly covers less.

The stored-block pass then runs with SampleCount set to zero. The reasoning is that the stored conclusion does not depend on the samples, which the first pass has already marked and checked. I still need to confirm that in AnalyseRecord with the stored flag, because if it does read samples, this drops coverage. To test it, the existing corpus should still run without new findings. The per-input time for short inputs should go down. The reason-word check should still fire both when the report carries quality and when it does not.